The slot index's open-addressing probe loop is written out twice: once in the lookup keyed by layer and colour, and again, nearly line for line, in the prefetch hint that works from a hash alone. The exported SlotKeyHash is also only a thin wrapper around a private hash function with a different name. Any future change to the index layout or probing has to be made in both places and can drift. I want a single probe walk and a single hash function. Lookup results and prefetch behaviour must stay exactly as they are.

Today FindSlot walks the SlotIndex starting at hash & mask and moves one step at a time. It stops with -1 at the first entry whose slot is negative. On a hash match it compares the stored slot's colour and layer with strcmp. PrefetchSlot repeats the same walk, but accepts the first entry whose stored hash equals the requested one. It then issues two __builtin_prefetch calls on that slot and its next 64 bytes, and returns the slot. The hash itself lives in KeyHash inside the anonymous namespace. SlotKeyHash, defined further down, only forwards to it.

Nothing is broken. The cost is duplication. Both loops depend on the entries vector being a power of two, because the mask is size minus one. Both also depend on at least one empty entry existing, since nothing else ends the loop. If either assumption or the probe sequence changes, two copies have to change in step.

PrefetchSlot cannot just call FindSlot, because it has no layer or colour, only the hash. It deliberately skips the name comparison, since it only gives a hint. So the shared piece has to be the walk itself, with the acceptance test supplied by the caller. I'll write ProbeIndex as a template over a matcher that receives the candidate slot number. It returns the first entry whose hash matches and that the matcher accepts, or -1 at an empty entry. A template lets the lambda inline, which matters here because set_obj runs on the hot path. A function pointer or std::function would probably add an indirect call per probe. FindSlot becomes a lambda that compares colour and layer. PrefetchSlot passes a lambda that always returns true. That keeps its "first hash match" behaviour, and I'll add a comment saying the hint needs no name check. The prefetches happen only when the result is non-negative, and the slot is returned as before.

On edge cases, the empty-index guard stays with the callers. PrefetchSlot still returns -1 when the index pointer is null or used is zero. set_obj still checks used > 0 before looking anything up. ProbeIndex itself assumes a non-empty, power-of-two table with a free entry, exactly like the old loops. When two keys collide on the full 32-bit hash, the hint can still point at a different slot than the final lookup. That is unchanged. Whether PrefetchSlotEnd or later code relies on the hint being exact still needs a look, but I am not changing that contract.

For the hash, I'll rename KeyHash to SlotKeyHash and move it above the anonymous namespace so it keeps external linkage. That removes the forwarding definition. The callers in IndexSlot and set_obj switch to the new name. The declaration in the header probably already matches this signature, but I should confirm that. Constants like kSlotGrowth move into the reopened anonymous namespace unchanged.

Tests should pin down several things. set_obj must return the same index for a repeated (layer, colour) and distinct indices when only the colour or only the layer differs, including after the index has grown and been rebuilt. PrefetchSlot(SlotKeyHash(layer, colour)) must return the slot set_obj gave for that key. PrefetchSlot must return -1 on an empty index and for a hash that was never entered. SlotKeyHash must give the same value as before for a few fixed inputs, so any persisted or cross-module use of the hash stays consistent.